Every ship that is in view and shown to the player is drawn into the sun's shadow map, even when it lies wholly outside the light's box. Those ships cast nothing there, and their vertices are still processed only to be clipped. Such ships should be skipped, while ships that do reach the box still cast.

Today renderShadow draws every active, in-view ship that is shown to the player through RenderShadow. The map covers only a slice of the view, so a distant ship can be in view yet lie entirely beyond the light's box. I want a cheap check on cShadowMap: map a bounding sphere's centre through frustum.lightViewProj and compare it with the box, which is -1..1 across and 0..1 in depth. The light's view is rigid and its projection orthographic, so I can grow each bound by the radius times the absolute scale of that axis (_11, _22, _33 of lightProjection) instead of transforming the corners of a box. The sphere is the ship's position with the hull length as radius, which should hold the hull, masts, mounts and crews. A length that is zero or unknown keeps the ship, so the cull never drops a caster wrongly.

renderShadow also has to count the ships it draws. The test sets the eye behind one ship of the widest-spaced pair and looks at the other. It checks that the far ship is wholly outside the box by testing the corners of a cube round it. It then expects the near ship to be drawn, the drawn count to be at most the ships in view minus those wholly outside, and the near ship's shadow to appear in the map.